Every export entry point (ASP, text, Excel, HTML, dBase, delimited, print) carries its own copy of the same wrapper. Each copy writes start and end trace lines, catches exceptions, and maps them to that format's out-of-memory or internal-fault code. Keeping seven copies in step is error-prone. I want one shared behaviour that every entry point uses, with each format's return codes unchanged.

Right now AspConv calls plat::trace with "start". It then builds an options struct and calls convert inside a try block. std::bad_alloc and std::length_error both become asp_no_memory, and any other exception becomes asp_internal_fault. Last it traces "slut" and returns rc. The text, Excel, HTML, dBase, delimited and print exporters repeat this pattern around their own conversion call, and only the name, the two error codes and the wrapped call differ. The fix is a single helper, run_traced, in a shared export header. It takes the trace name, the no-memory code, the internal-fault code and a callable that returns the int result. In AspConv the options setup goes inside the lambda, so exceptions thrown while building options are still caught. The existing traced templates keep their signatures and forward to the helper, so their callers stay as they are.

The helper must be noexcept-safe and must emit the "slut" trace on every path, including after a caught exception. It must keep length_error mapped to no-memory. A test should check that a throwing body returns the right per-format code and that both trace lines appear.